In the model provider sheet, pressing "完成" while a new account is still being saved (for example, while its key waits on the key store) wrongly warns that the typed account will be lost. It can also close the sheet before the save reports back. The sheet should instead wait for the save to end, then close without a warning if the account was kept, and report that it was saved.

Today `finish(bool accepted)` returns early only while `m_asking` is set. Otherwise it checks `hasDraft()`. During a save the line edits still hold the typed text, because `save()` clears them only after `m_model->create(draft())` resolves. So a close request mid-save sees a draft and asks whether to drop it, even though the account is on its way into the store. The model already exposes the in-flight state: `formFeedback().kind` is `Working`. Whether anything is really lost is known only after `create` finishes. So rather than guessing, `finish` should record the request in a new `std::optional<bool> m_finishAfterSave` member and return.

`save()` then runs to the end even when the save fails. It clears the fields only when `saved` is true, and afterwards it takes the pending request with `std::exchange`, leaving the member empty, and calls `finish` again. On success there is no draft, so the sheet closes with no prompt. On failure the draft remains and the usual question appears. A test should block the secret store and click save, then close. It should check that no alert appears and the sheet stays visible until the store opens, and after that that the sheet closes with exactly one done, one profile, and a message naming the account.